Posting a large burst of work to the main loop still makes the windows stall. Hundreds of closures that each build or tear down a web view keep the UI unresponsive until the whole queue has drained. The posted work already stops when its budget for a turn is spent. Even so, the web engine's messages, its timers and the toolkit's drawing do not run in between, because they sit at lower priorities. I want the queue to hand the loop back for a turn after each budget, so that work of every priority gets to run and the windows stay live during a burst.

Today run_idle attaches one source from g_idle_source_new, sets it to G_PRIORITY_DEFAULT, and uses run_posted as the callback. run_posted stops once the turn's budget is spent and returns G_SOURCE_CONTINUE while work is still waiting. That lets other default-priority sources in, but an idle source is ready again on the very next iteration. GLib dispatches nothing of lower priority while a higher-priority source is ready. The web engine's traffic, its timers and GTK's drawing all run below default, so they wait until the queue is empty. The budget helps equal-priority peers and does nothing for the work that actually makes the UI feel responsive.

Lowering the source's priority is the other fix the code suggests. But then posted work would queue behind drawing and timers indefinitely, and it would change how it orders against default-priority sources. A timeout source would bring in a real delay and a sleep. I would rather write a small custom GSource, DrainSource, that carries a sitting_out flag. Its prepare sets the timeout to 0 and reports ready only when the flag is clear. Because the timeout is 0, the loop polls without sleeping during the turn it sits out. Dispatch runs the callback, and if the callback says there is more, it sets sitting_out. Check clears the flag with std::exchange and reports ready only if the flag was already clear. So the turn it sits out is exactly one turn: prepare says not ready, the loop runs whatever else is ready at any priority, and check reopens it.

There is one edge case. When a higher-priority source is ready, the loop may never call check on this source in that iteration, so the flag stays set into the next turn. That is fine, because it just sits out until the loop actually asks, and the comment should say so. Dispatch with a null callback returns G_SOURCE_REMOVE. The source has to be built with g_source_new(&drain_funcs, sizeof(DrainSource)) and the flag initialised to false by hand. source_gone, the priority and the callback wiring stay as they are. The explanatory comment on MainQueue needs updating to describe sitting out a turn, and std::exchange needs the utility header.

A test should post more work than one budget covers, alongside a lower-priority idle or timeout source. It should check that the low-priority source fires before the queue is empty, that every posted closure still runs in order, and that a queue which drains within one budget does not sit out at all.